The test for damaged JPEG files, which expects error 0031 with the file path, has an unused `cmykHeader` variable and never actually tries a CMYK JPEG. Add a CMYK image to the cases when a converter tool is available, so that this input is exercised, and remove the dead variable.

The test builds a constant table of rows: empty, truncated header, truncated data, plain text and a missing file. For each row it writes the bytes and checks how the layer fails. Above the table, `cmykHeader` is copied from `bytes` and never used. It looks like a CMYK case was planned but never written. I can't make a CMYK JPEG reliably by hand-editing bytes, so I'll generate one with ImageMagick's `convert` (an 8x8 red image written in the CMYK colorspace) into the temp dir, then read it back.

The table therefore stops being const so the CMYK row can be appended. The row is added only when `HasTool("convert")` is true, so machines without ImageMagick still run the other cases. The new row expects failure at open, so the test pins down that a CMYK file is rejected when opened. It probably also gets the same 0031 error with the path, as the test name suggests, but the loop body still needs a look to confirm what it checks. The source is written as `cmyk-src.jpg` and the row as `cmyk.jpg`, so the loop's own write doesn't collide with the generated file. `HasTool`, `RunTool` and `ReadFile` must exist in the test helpers; I need to check that.